The suppression window-means path makes more passes over memory than it needs. Running column sums are written out one row at a time, then shuffled into the side-by-side layout the window kernel reads. The means come back in that layout and are shuffled back into rows. Each step is pure data movement through a scratch buffer. I want the sums to go straight into the side-by-side layout and the means straight back to rows, with identical results and fewer memory passes per band.

Today each row's running column sum is advanced by the scalar `AdvanceSum`, which does `sum += entering[x]`, `sum -= leaving[x]` and stores both to `sums[x]` and to a row buffer. `interleaveRows` then transposes kKernelRows rows into the column-major layout, with `InterleaveRest` covering the columns the vector block missed. `windowMeans` emits interleaved means, and `deinterleaveRows` (with `DeinterleaveRest`) turns them back into rows. Two of those steps exist only to move data. My plan is to fold them into their neighbours. The scalar `AdvanceInterleavedRest` carries one running sum per column down kKernelRows steps, writing each step to `interleaved[x * kKernelRows + r]`. A null `entering[r]` means that step does not advance but still writes the current sum. `WindowMeans` gains a stride, collects 8 columns of means (AVX) or 4 (SSE, as two 4x4 halves), and transposes them in registers straight into `means[r * stride + x]`. Leftover columns are stored to a small aligned block, and `MeansRest` scatters them from `block[c * kKernelRows + r]` to their rows.

The float add-then-subtract order stays as `AdvanceSum` had it, so the results should match bit for bit. The `KernelSet` pointers change: `windowMeans` takes a stride, and the interleave and deinterleave entries go away. The scalar set and the callers will still need a look. Tests should compare against a plain reference for column counts below, at and just past multiples of 4 and 8, for hh near cols, and for null `entering` entries.